Several sources in the directory scanner and its regex mask matcher still write guarded statements on one line without braces, for example `if (stop) result = false;` or `if (!OnQuestion) throw;`. This breaks the project's rule that every if body is braced, and it makes later edits risky: a second line added under one of these ifs would silently run unconditionally. These files should follow the house style so the style checks pass cleanly. Nothing a caller can observe should change: scanning, callbacks, counting, mask matching and error messages must all behave exactly as they do now.

Right now the scanner's `Scan`, `ScanDir` and `YieldSlice` rely on single-line unbraced ifs for a lot of control flow. Examples are trimming a trailing '/' from the folder, returning early for an empty path, recording the top folder's device and inode in `m_visited`, invoking `OnDir`, `OnFile` and `OnProgress` when they are set, turning a `stop` request into `result = false`, rethrowing inside the catch when `OnQuestion` is missing, and breaking out of the listing loop once `result` is false. The regex matcher's `errorText` and `containsMatch` use the same compact form for lazy compilation, the compile-error throw, and the match/no-match returns.

The problem is purely one of form. Each of these bodies is a single statement, so today's behaviour is correct. But the style rule wants braces around every conditional body, and the compact form is easy to extend wrongly. I want these files to pass that check without any exemptions.

I'll add braces by hand around each affected body and keep the statement itself byte-for-byte the same. I could suppress the check per file, or loosen the rule so one-line ifs on the same line are allowed. Either would leave these files as outliers and defeat the point of the rule, so I'm not doing that. I'm also not taking the chance to restructure, for example folding the two `S_ISDIR`/`S_ISREG` checks into an else-if chain or merging the `stop` and `result` tests. Those would be behaviour-neutral too, but they mix a refactor into a style pass and make review harder.

A few spots need care to stay neutral. The bare `throw;` inside the `catch (const Error&)` block must stay inside that handler so it still rethrows the caught exception. The `break` on `!result` must stay the last thing in the loop body, after `OnProgress`, so a stop raised by a file callback or a declined question still ends the listing at the same point. The early `return true` for an empty path stays after `m_matcher`, `m_count` and `m_visited` are reset, as it is now. The `return result` on a failed `opendir` keeps returning whatever `result` holds, which is true at that point. In `YieldSlice` the `Count() % 100 != 0` guard keeps its exact comparison.

In the matcher, `CodeDeleter::operator()` takes a parameter named `code`. The enclosing `Compiled` struct also has a member called `code`, used as `m_compiled->code`. That name clash probably trips a shadowing warning from the same checks. I'll rename the parameter to `compiled`, which changes nothing at the call site. Other files in the project may carry the same unbraced pattern, and they still need a look so the rule passes across the tree, not only here.

Because nothing should change in behaviour, there is no new behaviour for a test to pin down. The existing scanner and mask tests should pass unchanged. Those include stopping via `OnFile` and `OnProgress`, the `OnQuestion` decline path versus rethrow when it is absent, the empty-path early return, and mask errors carrying the "mask ... on ..." text. Beyond that, the useful check is that the style and warning checks now report nothing for these files.